The minimum payment window is awkward to use with a screen reader. Each input field and its slider carry the current value inside their names, so it is spoken twice: once as part of the name and again as the field's text. The slider's value is read as a raw position rather than the figure the user typed, such as 17.90. The five results are scattered across separate labels, and there is no single place to hear them all in order. Inputs and sliders should be named by their caption only, each slider should report the matching input's text as its value, and the results should be readable together as one named group.

Right now `updateAccessibleNames` sets each input edit's accessible name to "caption: value". It gives the slider "caption slider: value" and the caption label the same "caption: value". A screen reader already reads an edit's text, so the edit is heard as its value twice. The slider name also changes every time the value moves, which makes it noisy. The slider's own value is only the integer position, so "1790" rather than "17.90". The results are five caption/value label pairs, each named separately, with nothing tying them together.

For the inputs, I'll name the edit and the slider by the caption alone. The caption label keeps "caption: value", because that is where focus rests after a calculator closes and it should still say both. For the slider, a name alone is not enough. I want the accessible value interface to report the scaled number and the text. So TrackBar gains a decimals setting and a value text, and its accessible interface presumably needs work to use them; that part still needs a look. The decimals come from `p.rule->sliderScale`, and the text is `p.edit->text()`. I refresh both on every call so they follow the edit.

For the results, I could put a summary onto one of the existing labels, but that overloads a label that already has its own name. Instead I'll add an unpainted child widget of RzPanel1 that covers the span from `txtMinPmtCaption` to `txtPayoffLength`. It is named "Results", lowered, and transparent to mouse events so it never intercepts clicks. Its description joins the non-empty results with ", ". When the results are cleared, every value is empty and the description becomes an empty string. Since `updateAccessibleNames` runs in the constructor, I create the group before that call and guard with a null check. The header needs the member and a `resultsGroup()` accessor.

Tests should pin these things down. The edit's name is just "Balance", while the caption label's name is "Balance: 2,100.00". Through QAccessible, the APR slider's name is the caption, its Value text is "17.90", and its current value is 17.9 with a 36 maximum. The group is named "Results" and its description lists all five results in order. The description is empty after ClearResults, and the slider's value text follows a calculator entry such as 3.0. An existing test that checked the edit's name ending with its text should now check the slider's value text instead.